The envelope header carries a one-step follower helper that bundles level mapping, both follower filters and the envelope advance. It seems to exist mainly for the settling-levels test. The header should expose only the pieces the engine actually composes. The test should still check that exact and table envelopes settle to the expected levels. Separately, the engine's stereo pairing should apply only to two-channel builds.

Right now followEnvelope<exact> maps the detector level through followedLevel, runs the fast and slow Biquads with runPlain, and hands envelopeStep<exact> to advanceEnvelope. The engine's gains path probably no longer goes through it: it runs the followers itself and computes releaseFactor per sample. That leaves the helper as a second, test-only composition that can drift from the real one. I'll delete it and spell the same steps out in the Envelope.SettlingLevels loop, choosing envelopeStep<true> or <false> from the exact flag, then calling floorEnvelope as before. The test keeps its three seconds at 44100 and its tolerance check. Any other callers of followEnvelope still need a look.

In Engine::gains, the paired branch is a runtime check on channels, but its body reads x[channels - 1] and loops c < channels inside a pair built for two. I'll put it under if constexpr (channels == 2), index 0 and 1 directly, and let a pairedRun flag fall through to the per-channel loop. Stereo results must stay the same whether the pair path runs or not.